Saving the Buffer to a binary file is not all-or-nothing today. The target is truncated and rewritten in place, so a failure partway leaves a half-written file. A failed save should leave the old file as it was. File error messages should also name the path involved.

Save_Binary_File opens the target with TSystemFile::Create_For_Writing, writes Range_Bytes of the Buffer, and closes it, all inside With_File_Errors. Create_For_Writing probably truncates, so any error after the open (a write failure, a full disk, a crash) destroys the previous contents. The error box also says only "File not found." without the path. With_File_Errors is taking the path now, so both the load and the save pass it.

I'm routing the save through Replace_File instead of tuning the write loop. It writes a temporary file beside the target, puts it on the disk, and renames it over the path. It follows links, keeps the old permissions, refuses a folder (EISDIR) and an unwritable file, and writes FIFOs and devices directly. Tests should check that a failed save leaves the old file byte-for-byte, that permissions survive, that no temporary file is left behind, and that the message text includes the path.